When the count word in the careers file is damaged, the startup load today probably trusts that count or gives up on the file, so careers can be lost or garbage read with no word to the user. A run should name the damage, stating the count the file claims and how many whole careers it holds. It should keep all of those careers and leave the file untouched until the next careers save rewrites it whole.

The careers file starts with a header whose word at byte offset 4 is the career count, and the loader reads the records that follow. If that word is corrupted, for example four 'A' bytes that read as 1094795585, trusting it would mean reading past the end of the file or reserving a huge amount of space. Rejecting the whole file would throw away careers that are still intact. The loader should instead work out from the file's size how many whole careers it really holds. When that number disagrees with the count, it should keep those whole careers and print one line to stderr in the form "cqx: cqCareers.dat in <folder> is damaged: it counts N careers where it holds M whole; those M are kept". The run still exits 0.

I do not repair the file on load. The rule for other unreadable save files elsewhere in these tests is to name the problem and leave the file as it is, and the next SaveCareers writes it whole anyway. A count that is smaller than what the file holds needs a look too, and the loader's reading loop probably has to be bounded by the real record count and not by the header. The test saves two careers with SaveCareers, overwrites the count word, and runs. It then checks that the exit code is 0, that the exact message appears with the home folder path, and that the file's bytes are unchanged afterwards.